The portable platform's public control header exposes things only the tests need: failure switches, allocation, write and read counters, the recorded list calls, status-bar paints and block accounting. All of it sits next to what the command line actually uses. Split the two so the shipping platform shows only the in-memory list, the collected messages and the save target. The test-only controls should live with the test support code. The fuzz harness must keep working against them unchanged in behaviour.

Right now this fuzz harness includes platform/portable/portable_control.h. It calls portable::Reset, LiveBlocks, CreateList, DestroyList, ClearRecords and Messages to set up and tear down each Program. It also uses them to check that no blocks leak and that every shown message carries the expected caption. The portable control header is being trimmed to what the command line needs: a MemoryList, ClearMessages, Messages with an id, and the save controls. Reset, LiveBlocks, ClearRecords and FakeList go to the test side, so this harness would stop compiling. Keeping them in portable would leave the command line carrying test machinery it never uses, which is the problem being fixed.

So I switch the include to tests/support/fake_platform.h and rename the calls to the fake namespace. The GoogleTest fixtures CleanProgram and the failure-sweep fixture make the same move, so the harness and the unit tests stay on one API. The program's behaviour does not change. The constructor still resets and records the baseline, and the destructor still releases the table and resets, which frees the clipboard's blocks, before checking LiveBlocks against that baseline. CheckCaptions still walks the recorded messages. What needs a look is whether fake::Messages yields records with the same caption field, and whether fake::ClearRecords also clears portable's messages, so that captions from earlier steps do not leak into a check. A fuzz run over an emptied table should still report no leak and correct captions.